The evaluator's creation-time graph validation catches operands that refer to nodes created later, but only for some op kinds. A likelihood whose mean is created later, a gather whose source is created later, and a column prior whose variate is created later slip through. They should be rejected with the same error when the evaluator is created, rather than failing somewhere less clear later on.

The test InconsistentGraphsAreRejectedWhenTheEvaluatorIsCreated already lists malformed graphs, including a Neg pointing at node 99 and a Param past the last coordinate. The validator probably walks each node's operands and checks they come before it, but the newer ops, the observation likelihood built by obs_logp, op::Gather and op::ColumnPriorLogp, likely don't expose their node references through that walk. So a forward reference in them passes validation. The fix belongs in the evaluator's validation, and it is best done through one shared operand enumeration rather than a separate check per op, so future ops can't be missed.

For the test I add three cases that each refer to node 99. The first is a PoissonLog likelihood with empty extra params over obs data {1, 2, 3}. The second is a Gather from 99 with indices {0, 0, 0}. The third is a Normal column prior on variate 99 with params {0, 1}. The families registry header is needed for LikelihoodFamily and PriorFamily. Each case should fail at evaluator creation with the existing error type.